Several sources in the project do not match the house formatting style. There are over-long lines, one-line function bodies, unindented switch cases and uneven comment spacing. Bring them into line with the configured formatter so they read consistently and later reviews show only real changes.

In this header two declarations run past the column limit. The RegRoot enum puts all four enumerators on one line. The readRaw declaration carries its three parameters on one line. Other sources have the same kind of drift: inline bodies written on one line, case labels flush with switch, and trailing comments spaced unevenly. A formatter pass probably brings all of this into line. I would rather let the tool settle each file than hand-edit only the worst spots, because a partial cleanup leaves diffs noisy the next time someone runs it.

Nothing here may change behaviour. The enumerator values 0 through 3 stay explicit. The RegType numbers, signatures and const qualifiers stay as they are. Since RegRoot and RegType numbers are stored and read back, I check that no value moves. The build and existing tests should pass unchanged. A useful guard is a formatting check in CI, so the style holds afterwards.